The shared SQL store carries knowledge that belongs to individual engines. It holds which search index an engine has, whether it is the SQLite file's trigram index or the server's number range, and caches a probe of the SQLite index. It also decides for every engine which page statement a search uses and whether a search counts as indexed. Each engine should own its search index: the shared store should only build the plain, row-by-row page. Then a new engine or index cannot leak into the others, and the rows a search finds stay the same.

Today `SqlStore` keeps `m_searchIndex`, `m_probedSearch` and `m_probedServes`. `indexFor` returns `NumberRange` for every search whenever that index is set. For trigrams, it first checks `statements::trigramsServe`. It then counts the text's first entries through `sqliteSearchMatches` with `kFewRows` of 3000, and uses the index only when fewer are found. `readPage` passes that choice into `statements::listPage`. `searchIsIndexed` switches on the same enum, and `close()` resets the enum and the probed search text. So the base class knows SQLite's probing policy and the server's number-prefix rule. Engines only push an enum in through `setSearchIndex`.

I am removing all of that from the base. `readPage` will run a virtual `pageStatement`, whose default is `statements::listPage` with `likeMatch()` and no index. `searchIsIndexed` on the base becomes true only for an empty search, and `searchIndexed()` becomes virtual, returning false. `SelectionDatabase` overrides `pageStatement` and `searchIsIndexed` and keeps its own probe cache. It clears that cache on connecting and after `checkAndRepair`, since `close()` no longer resets it. I choose this over keeping a richer enum in the base, because an enum keeps every engine's rules in one switch. With a virtual statement, each engine builds its own indexed page.

The PostgreSQL side loses its index setup in this file to a separate search index module. It probably needs to override `pageStatement` and `searchIsIndexed` as well; otherwise its number-range and trigram paths would fall back to the plain scan. That still needs a look. In the SQLite probe, a failed count should leave the index unused, which matches the old `found.ok()` check. Tests should confirm that a search returns the same rows with and without an index. They should also cover the base `searchIsIndexed` for empty and non-empty text, and check that reopening or repairing the store probes again instead of reusing a stale answer.